Short dates such as "2024- 3- 5" or " 2024 - 03 - 05" should be read the way the program's date settings read them: blanks before a number or a dash are tolerated, but blanks never take the place of a dash. Date checks elsewhere, such as validating yyyymmdd text and adding days to it, should follow the same rules.

The existing ProcessDateSettings test covers only well-formed "yyyy-mm-dd" input and an impossible day. Meanwhile the text routines keep their own parser, digitsValue and dateOf, which accepts digits only and refuses blanks and signs. So IsValidYmd and addDays can disagree with ParseShortDate about what counts as a date. I want one reader. I will build "yyyy-mm-dd" from the eight characters, joined with ProcessDateSettings::DateSeparator, and hand it to ParseShortDate. That replaces digitsValue and dateOf, and the optional include goes. One consequence is that yyyymmdd text with a blank inside a part, such as " 3", probably now counts as valid. That follows from using the settings' rules, and I accept it.

The test has to fix the exact tolerance with a table of cases. Spaces before each part and separator are allowed, and so are one trailing space and one trailing dash. Single-digit parts and year 0024 parse. Blanks used as separators, a missing day, a plus sign, trailing junk, a double trailing dash, year 0000, 29 February outside a leap year, month 13, a leading tab and empty text all fail. Each failure prints the input.